The lists benchmark builds its database from scratch on every run. It fills the requested number of projects and then upgrades the file as a first start of this version would. At a million projects that fill takes long enough to make repeated measurements painful, even though the later steps (search share, starts with and without compaction) are what I usually want to measure again. I want to keep the filled and upgraded file somewhere I choose and have later runs start from it instead of filling again. Runs that do not ask for this should behave as they do today.

Right now main creates the database from the schema script with store::createDatabase and times fill(path, projects). Then, in an unconditional block, it opens a store::Connection and reverts the file so it looks like an older file without the titles' sort keys and the search index. Finally it times store::upgradeSchema. Every run pays for both fill and upgrade before anything else is measured, and the file lives in a temporary directory, so nothing survives the run.

I'll add an optional --filled FILE option and document it in the usage comment at the top. If the path is given and the file exists, I copy it into the temporary path with QFile::copy and skip both the fill and the older-file upgrade block. If the path is given but no file exists, the run goes as before, and after the upgrade the result is copied out to FILE. I considered copying right after the fill, but keeping the upgraded state means the reused file matches what the later steps normally see. The old-file simulation and upgrade are themselves timed steps that only make sense on a fresh fill, so skipping them on reuse is correct. Copying into the temp path rather than opening FILE directly keeps the stored copy unchanged, because later steps remove projects and compact.

There are edge cases. A failed copy-in returns 1, like the existing failure exits. A failed copy-out only prints a notice, since the measurements still stand. On reuse, --projects no longer decides the file's contents, so I print that the file was taken from FILE and that --projects is whatever it was filled with. That still needs care: later steps probably use projects, for example to remove a sixth. The schema script is still opened as before, even when it is not used.

To check this, I run once with --filled at a fresh path and confirm FILE appears and has the same size as the reported database file. Then I run again and confirm the fill and upgrade lines are absent, the "taken from" line is printed, and the remaining measurements still run.